When the request sweep gives up on a command because the box never answered it, whether after its re-sends or because a re-send was refused, nothing outside the link hears about it. Callers cannot react to an unanswered command. Report each such give-up to listeners, identified by the command number.

In OnRequestTimout, the sweep walks the queued commands and the pending frames. It calls GiveUp(cmd, frame) in three places: on an expired queued entry, on a pending frame whose re-send fails, and on a pending frame whose retry count has run out. GiveUp is also used for abandoned requests and for the link closing. So putting the report inside GiveUp would also report cases where the box was not at fault, and the test on link change expects none for those. I gather the commands into a local list at those three points. I emit RequestExpired for each one only after the sweep has finished. That way a receiver that sends or abandons requests from its slot cannot change m_queuedCmds or m_retryCounts while we are still iterating over them.

The signal is declared next to ComConnected and ComClosed, with a comment stating these rules. Several commands given up in one sweep come out in the order they were given up. The test should pin down several things: the signal has not fired before the timeout; it fires once per command with the right number; there is a second emission for a later command; and a link change produces no emission.